Averaging a four-channel 8-bit picture down to a size that does not split it into whole boxes always goes through OpenCV's area resize. The common case is a portrait working copy of 768 × 1024 brought down to 64 × 48, whose boxes are 12 × 21⅓. The goal is for such pictures to get their own averaging with every channel of a pixel handled at once, while staying bit-for-bit equal to what INTER_AREA gives. Results already pinned by tests against OpenCV must not change. Three-channel pictures and other shapes can keep using OpenCV.

Today `boxAveraged` has one path of its own. When the target size divides the picture into whole boxes of at most 257 rows, with at most 65536 pixels each, it sums each box's rows down every column in 16 bits. It then scales each sum by the float of one over the box's area and rounds. Every other case goes to `cv::resize` with `INTER_AREA`, and that includes the portrait copy whose boxes are 12 across and 21⅓ down. I want four-channel pictures with fractional boxes to be averaged here too. A pixel's four channels fit the lanes of one `v_float32x4`, so one multiply-add covers the whole pixel.

The hard requirement is exactness. The existing test compares `boxAveraged` against OpenCV's area resize, so my path has to reproduce INTER_AREA's weights, their float values, and the order the float sums are built in. For each target column or row I compute the scale as one over (target/source), the way INTER_AREA does. The covered span runs from t·scale to that plus scale. A partial source cell at the front is weighted by its covered part over the cell. Whole cells are weighted by one over the cell. A partial cell at the back is weighted by min(to − last, 1, cell) over the cell. Partial pieces of 1e-3 or less are dropped, and the cell is clipped to what remains of the source at the far edge. The sums follow INTER_AREA's layout. Each source row is first summed across into one float vector per target column, weighted in order. Then the row's share of that result goes into the target row's running sums. The first row of each target after the first replaces the sums instead of adding to zero, and the sums are stored once the target row changes. Storing rounds half to even with `v_round` and saturates through `v_pack` and `v_pack_u`.

I only take this path when the boxes are not whole by INTER_AREA's own test, which checks whether both scales are within `DBL_EPSILON` of a whole number. When they are whole, OpenCV uses a different integer-style averaging, and my float weights would not match it bit for bit. So whole boxes that fail the 16-bit limits still go to `cv::resize`, as they do now. I also require `across` and `down` to be positive, which keeps enlargements, or boxes under one pixel, with OpenCV, since their weighting is not what I reproduce.

There are edge cases to get right. A target column's source cells come in a contiguous run, so I keep its sum in a register and flush it when the target index changes, then flush the last one after the loop. The last target row also needs one final store. A target whose only contribution is a tiny clipped partial cell must still get the clipped cell as its divisor. Reading a pixel widens four bytes to 32-bit lanes, then converts them to float.

The header comment for `boxAveraged` needs to say that four-channel pictures in boxes that are not whole take INTER_AREA's float weights in its order, and that other pictures still go to OpenCV. Three-channel pictures keep the OpenCV path.

The tests should cover the portrait 768 × 1024 to 64 × 48 case with full-range values. The same case with values limited to a range of 2 puts the sums near halfway, where any difference in float order or rounding would show. A case with partial boxes only down, 64 × 100 to 64 × 30, checks that whole columns combine correctly with fractional rows. A three-channel case with partial boxes confirms the fallback still matches OpenCV.